Previewing or applying the patch can take a noticeable time, because the plist files have to be converted before the plan can be worked out. During that time the window is not repainted, so it looks frozen. Both preview and apply should keep calling back to the caller while the plan and the preview are being worked out, so the window stays painted however long the files take. Preview must still list the genre changes correctly. A caller that passes no callback should get the same results as today.

Today PreviewPatch does all of its work on the caller's thread, one step after another: it opens the language folder, calls planPatch, then fills in the preferences, styles and genres parts of the preview. planPatch goes through the PlistConverter, which can be slow. Nothing gets back to the event loop until all of that is done, so the window cannot paint. PatchServices already takes a std::function<void()> through patchServices. PreviewServices has no such callback, and planServices builds one from PatchServices with only four fields.

My plan is to add a waiting callback as the last field of PreviewServices. PreviewPatch will run its whole body inside a helper that does the work off the caller's thread and calls the callback while it waits. previewServices will take the callback and pass it through. planServices will pass an empty one on purpose. When ApplyPatch builds its plan, that plan is already worked out on one thread, whatever the caller waits on, so it must not start a second wait of its own inside it. That also means ApplyPatch has to do its own planning inside a wait. I still need to check how it does that today.

I am wrapping the whole preview, not just the conversions. Making the converter itself call back would touch every place it is used. It would also leave the folder scan and the genre preview blocking. One wrapper at the entry point covers everything the caller waits on. The edge cases: an empty callback has to behave like a plain direct call, since the existing PreviewRig now passes {}. An exception thrown during the work has to come back out on the caller's thread, not get lost on the worker. Values captured by reference stay valid because the caller does not return until the work is done.

In this test file, the existing PreviewServices in PreviewRig gains the empty fifth field. The new test uses a converter that does the real conversion, but only after the callback has run three times. It records how many callbacks it had seen at its first conversion. If the code still works on the caller's thread, the callback can never run while the converter waits. So the converter gives up after ten seconds rather than hanging the suite, and the recorded count stays below three. The counter is atomic because the caller's thread increments it while the worker polls it. callbacksSeen is written only by the worker and read only after the call returns.

The test runs for both preview and apply. For preview it checks that the genres step succeeded and the genre list is not empty, so that waiting never replaces the result. For apply it rebuilds PatchServices from rig.services() with the slow converter and the callback, and expects success. In both cases it requires at least three callbacks before the first conversion.